AppData is one flat bag of public fields. The catalogue tree (TipList, DishSortColumn) and the current selection (CurTipIndex, CurBlIndex, CurKart, CurKartLineIndex) are read and written directly from every page. Any code holding AppData can mutate the catalogue in place. Reads and edits look the same, so it is hard to see who changes what or to keep the modified flag honest. The wanted outcome: the catalogue page, like the other catalogue and requisition code, goes through narrower catalogue and selection parts of AppData. Read-only uses must no longer be able to edit the data by accident.

Today the catalogue page reaches straight into m_shell.data.TipList for nearly everything: searching dishes, jumping to a hit, re-selecting the chosen card after refresh, filling the type list, counters, the dish list and its sort arrow, and the type check state. It also reads d.CurTipIndex and d.CurKart, and calls d.CurBl() on a non-const AppData. Since TipList is a plain field, every one of these sites could modify the catalogue, and nothing separates looking from editing.

AppData is being split into parts: catalogue, with tipList() for reading, editTipList() for writing and dishSortColumn(); selection, with curTipIndex(), curKart() and setters; and current for the requisition. The helpers in FindCatalogSelection, AddType/EditType and FindMtSelection already go through these. This page has to follow or it stops compiling once the old fields disappear. I route reads through tipList(). No write happens here: the page only displays, and mutation lives in the helpers, which use editTipList() where they modify.

The one place that used to edit directly is NormalizeSections(d.TipList[row].Bludi) in RefreshDishList. It takes a mutable reference into the list. Rather than hand out editTipList() here, I change the call to NormalizeSections(d, row) so the helper owns the write. That helper signature has to change to take AppData and the type row, and it probably has to go through editTipList() itself. That still needs doing wherever NormalizeSections is defined. Whether normalizing should also mark the catalogue as changed is a question to check in that helper, not here.

CurBl() stays on AppData, but I call it through std::as_const(d) in selectDish, showDishPhoto and showViewer. That way the const overload is chosen and the page only reads Kart, Naim_Bl and Foto. The requisition page does the same with CurBludi() and CurBl(). A non-const CurBl() would presumably be an editing path, so using it just to read would defeat the split. The composition loop reads *d.selection.curKart() where it used to read *d.CurKart. The dish counter uses d.selection.curTipIndex().

Edge cases stay as they are. goToHit still bounds-checks found.type and found.dish against the list sizes before using them. refresh still scans Bludi for the kart pointer it had chosen. RefreshDishList still returns early when FindCatalogSelection finds nothing, so .at(row) is only reached with a valid row. selectDish only dereferences CurBl() after SelectionFound::Dish, and RefreshComposition is only called from that branch. SortDescending is still read as d.SortDescending, so that field has not moved yet. I leave it alone rather than widen the change. In the type-check handler, value(row) keeps the default-constructed fallback for an out-of-range row.

Behaviour should be identical, so the tests should pin down equivalence. Finding dishes by text and jumping to a hit still selects the right type and dish. After refresh the previously chosen card stays selected in the same type. The sort arrow matches dishSortColumn. The type and dish counters show the right position and total. A type with no dishes clears the composition and photo. Sections are still normalized when a type's dishes are shown. A test of the catalogue object alone should check that reading through tipList() never flips any modified state.